If a keystay child is killed while it holds Command-Tab, the system hot keys stay switched off. Nothing gives them back, even after the app shuts down, so the user's Command-Tab stays broken. Shutdown should restore them and leave the lease clear.

Today shutdown() only stops, ends the status wait and waits for each child keystay to end, or for `exitLimit` after its input closes. Restoring the hot keys is each keystay's own job. A keystay killed with SIGKILL never restores, and the lease file keeps the saved state. The test scenario shows the symptom: after the child dies, hotKeys() reads "0.0." and stays that way. I could have the parent write the hot keys back itself. But keystay already knows how to restore from a lease, so I'd rather run it once more with its input at its end. That way the keystay's restore path stays the only one. I'll do this only when no keystay is running and the system's Command-Tab does not read as switched on, and wait for it at most `exitLimit`.

This needs a repairHotKeys() helper and a leaseFolder() lookup that returns empty when there is no folder. If the lease folder is missing, the repair probably should be skipped. The header comment for shutdown() has to describe the extra run. The test kills the child, waits for childCount() to reach zero, and checks "0.0." before shutdown. It then checks "1.1." after shutdown and that the shortcut-lease file is empty.